`tarnevo-cli identify --batch` always answers with one worker per core, and nobody can change that. A user on a shared machine cannot hold it to fewer threads, and someone checking the output cannot force a single worker to compare runs. The command should accept `--jobs N` with `--batch` only, taking a whole number from 1 to 256. Without it, the count stays at one worker per core. Output must be identical byte for byte whatever N is. A bad value, or `--jobs` without `--batch`, should be a usage error.

Right now the batch path gets its thread count from a parameterless `WorkerCount()`, which returns `std::thread::hardware_concurrency()` with a floor of 1. `RunIdentifyBatch` uses that value directly, so the arguments have no effect on it. My plan is to make `WorkerCount` take the `Arguments`. With no "jobs" value it keeps the per-core default. With one, it reads the value through `NumberWithin` over 1 to `kMaxJobs`, and returns nothing if the value is out of range or fractional. I check fractions against `std::floor`, so "1.5" is refused. I considered a separate integer parser, but reusing `NumberWithin` keeps parsing consistent with the other numeric options. I'm capping at 256 because that is far above any core count, and past it extra threads would only use memory.

Validation goes in `BatchOptionProblem`, so a bad `--jobs` comes back as a usage problem before any input is read. That also means the later call in `RunIdentifyBatch` can dereference the optional without a check. The single-query path in `RunIdentifyCommand` has to refuse `--jobs` outright with "--jobs goes with --batch", because one identification is one job. "jobs" has to be added to the command's value options, and the usage text should mention `[--jobs N]` and that the default is one worker per core.

For tests, the most important property is that the output doesn't depend on the worker count. I'll feed 70 lines, where every fifth line starting at the third has an id but no peaks. With `--jobs 1` that run should return the refused status, and runs with 2, 3 and 16 workers should match it on both status and stdout. The refused-options table should cover 0, 1.5 and 257, all producing the same message. One more test should confirm that `--jobs` without `--batch` exits with a usage error.